In the group (zone) dialog, pressing OK accepts whatever the zone spin edit holds, even when the typed text was not what is taken. Examples are a number over the limit that wraps to "no zone", or a cleared field that keeps the old zone. OK should first show the user the value it would take, and only a second OK should take it.

Right now btnOk's clicked signal goes straight to QDialog::accept. When the user types 65 against a maximum of 64, wseGroup wraps because SetWrap(true) is on, so the dialog closes with zone 0 that the user never saw. A blanked field quietly keeps the previous value. The dialog accepts before the spin edit has shown its settled text. I will not patch TWinSpinEdit's own focus-out behaviour. Instead I route OK through a shared form-level check that settles every TWinSpinEdit. If any edit now shows a value the user did not type, the check focuses that edit, selects its text and refuses. The group rename and add-node dialogs get the same handling. Enter through TDialogKeys should probably end up on the same btnOk path, but I need to check that.

A test on the group dialog with a maximum zone of 64 and a start value of 5 should cover four cases. Typing 7 closes on the first OK. Typing 65, whether OK comes from Return or a mouse click, keeps the dialog open showing "0", and a second OK gives zone 0. An empty field shows "5" and then takes 5. The test checks how many OKs were needed and what text the edit showed after the first one.